The function that writes the zsh completion script for serigen is hard to follow. The line-building step packs a nested conditional into one long string concatenation. The comment about mutually exclusive names like -C and --directory sits above all of it, though it only describes one case. I want this code easier to read and maintain, with the generated zsh script staying byte-for-byte identical.

Today `zsh` builds each option's `spec` by chaining `"[" + escaped(...) + "]"`. It then appends the whole line in one expression: two spaces, a ternary that picks either the exclusion-group form or the single-name form, and the trailing backslash-newline. The comment explaining `'(-C --directory)'{-C,--directory}'[...]'` sits above that expression, so it reads as if it covered both branches. The chained `+` with string literals also makes several temporaries, which some linters probably flag.

I'll build `spec` by appending in steps. The ternary becomes an if/else on `o.names.size() > 1`, with the comment moved into the multi-name branch. The exclusion group `(` plus the space-joined names plus `)` is built as its own string before `single_quoted` wraps it. The indent and the ` \` plus newline are appended outside the branch, because both cases share them. I'm keeping `escaped`, `single_quoted` and `joined` as they are, since the task is restructuring, not a change in output. The single-name branch still reads `o.names[0]`, just as it does now. A test should compare the full generated script for a single-name option and a multi-name option, and for help text that contains `[`, `]`, `:` or a backslash. That way any drift in quoting or escaping shows up.